Several simulator-backed test fixtures each carry their own copy of the same helpers. One runs a control command and fails unless the answer is OK. One returns the requests logged since the last call, and one filters requests by Modbus function. The copies differ slightly and keep drifting apart, for example in whether a failure reports the simulator's answer. The wanted outcome is one shared version that every simulator test uses, so a failed command always shows the answer.

Right now this fixture defines its own `command`, which asserts that `simCommand(line)` starts with "OK" and prints only the line on failure. It also defines `newRequests`, which slices `simRequests()` from a private `m_seen` counter. Most of the other simulator fixtures repeat the same pair, one repeats only `newRequests`, and one adds `withFunction`. Only some versions include the simulator's answer in the failure message. All of them derive from the common simulator fixture, which already owns `simCommand` and `simRequests`, so the helpers belong there. I'll put them there as protected members, with the counter kept private to the base and `withFunction` made static.

This fixture then only loses its local copies and its `m_seen` field. Call sites stay the same because the names and signatures match. `newRequests` should behave as before: the first call returns everything logged since the start, and later calls return only what is new. Each fixture instance keeps its own counter. I should still check that no subclass reads `m_seen` directly, because it would stop compiling once the field is gone.